The map pass sometimes leaves out a tile whose display list is still partly in view. Wide buildings anchored near a tile's edge have plinth walls that stand in the neighbouring tile. The visibility check only looks at the tile's own ground, so when that ground is outside the view those walls vanish while still on screen. A tile should be left out only when everything its compiled list draws is outside the view. It should never be left out when its real extent is unknown.

Today ground_outside decides whether a tile's list can be skipped from the tile's own ground: its 9 x 9 terrain samples, or the water surface over them, with some room to spare. But the list built by kv_render_mapdl_to holds more than that ground. It also holds the plinth walls of every building anchored in the tile. Those reach into the next tiles by up to a footprint's width, and up to the highest ground under the footprint. A building anchored a few cells from the tile's edge can therefore draw well past the tile's cells, and the ground-based box misses those walls.

I could widen the guessed box by the largest building size. That is still a guess, and it would have to follow every change to how plinths are emitted. Instead I will record the real extent while the list is compiled. KV_RENDER_MAPDL will wrap the GL sink in one that passes every call through and folds each vertex into a per-tile box. The culling will then test that box, slightly enlarged for rounding. There are some edge cases. A tile with no vertices gets a box whose lower Y is above its upper Y, so it always counts as outside. A non-finite vertex, a tile off the map, or a tile that is not compiled gives no box, and then the tile is never left out. The header needs the new query declared.

The test should scan the island for building codes 4 to 19 whose class size is at least 2. It should keep only footprints that cross the tile's right edge and that have a wall-producing neighbour code along the far column. For each such tile it compiles the tile if needed and asserts that the box's upper X reaches at least x + s - 1 and goes past tx * 8 + 8. It also checks that at least one case was found, and that off-map queries return false.